Several UI control source files format things unevenly. Some short function bodies and long if-statements sit on one long line, and some spots have stray blank lines. The code should follow the project's column limit and brace layout so it reads the same everywhere and diffs stay clean.

In this file, Raw_Text_Display::Update packs its whole body onto the signature line. That is a call to adm::Item().setText with the HexText of fRed, fGreen and fBlue. There is also a doubled blank line between the includes and the constructor. The sibling control files have the same pattern. QbIcon::Draw, the Disclosure_Triangle accessors and Custom_Draw_Control's destructor and Update are one-liners, and some long conditional calls and a FillRect signature run past the column limit. The cause is plain drift, not a bug. Behaviour must stay exactly the same.

I'll reformat rather than refactor. Single-statement bodies go onto their own lines, long if-statements and parameter lists wrap, and the extra blank line goes away. Statements and logic stay untouched, and I'll apply the same style across the related control files in one pass so none are left half-converted. The only check needed is that everything compiles and behaves as before. No new test applies beyond the existing build.